The fake editor view in the editor tests cannot act out two print outcomes: the user backing out of choosing the PDF file, and a printer that cannot be reached at all. Without them, the Print command's handling of cancellation and printer failure goes untested.

Today the fake's StartPrinting always hands back a job set bound to its FakePrinter, so a test can only make printing fail partway through, with failAtJob. The StartPrinting contract in EditorView is changing. A missing system printer now falls back to a PDF file, a null result means the user cancelled the file choice, and a printer failure throws std::exception. The fake has to be able to produce both of these outcomes. I'll add two flags, fileCancelled and printerMissing, both false by default so existing tests keep their behaviour.

With printerMissing set, StartPrinting throws a plain std::runtime_error. The contract only promises std::exception at that point, so a device-level PrinterError isn't needed. This check comes first, so it wins if both flags are set. With fileCancelled set, StartPrinting returns nullptr. Tests should then pin down two things. After a cancel, nothing is printed, no job is counted and no error is reported. With a missing printer, the failure is reported and the printer receives nothing.